The window tests are outgrowing a single file, and their shared fixture no longer fits them. Each test file repeats the same includes and small helpers: collecting the names of a list's rows, waiting for a window to become active, loading a path and waiting for it. Some tests cannot use the fixture at all. They need to open a book with a chosen sitemap-loading mode, or hand it a window they built themselves so it gets cleaned up. I want one fixture that any window test file can include and rely on, so new tests stay short and the duplicated code goes away.

Today the fixture's source file pulls in CHMDocument, CHMOutlineView, CHMSidebar, TestSupport, QTest, QWebEnginePage and several Qt headers itself. Each window test file then includes most of the same headers again. Helpers that several files want live locally in one of them. The encoding tests define their own `activate` that calls `activateWindow()` and waits until `QApplication::activeWindow()` is the window. The encoding tests and the search tests each loop over a model's top-level rows to collect display names. The window tests also declare a `NestedWindow` fixture that opens the "nested" book in `SetUp`. As the tests are split across more files, that fixture and these helpers belong with the shared fixture.

My plan is to move the includes the fixture relies on into its header. That way a test file gets CHMDocument, the sidebar, the outline view, QTest and the rest just by including the fixture. The source file then keeps only QSettings. The tiny accessors are `openFixture`, `currentPage`, `currentPath` and `bodyText`. They are one-liners the tests call constantly, so I move them into the header as well. `NestedWindow` goes there too, so any file can derive from it.

`openDocument` gains a `CHMDocument::SitemapLoading` parameter and passes it through to `CHMDocument::open`. `openWindow` still calls it with just the path, so the header has to give the new parameter a default. That default should probably match whatever `CHMDocument::open` uses on its own, so existing behaviour is unchanged.

Some tests build a `CHMDocumentWindow` themselves, for example from a document opened with a particular loading mode. They still need it deleted in `TearDown`. So I add a small `adopt` that pushes the window into `m_windows` and returns it, and `openWindow` uses it instead of doing the `emplace_back` inline. I also add a `load` helper. It sets up a `webtest::LoadWatcher`, calls `loadPath`, and reports whether a load finished and the last one was ok. That is the same condition `openWindow` already checks after `show()`.

The row-name loop becomes a static `rowNames` taking a `const QAbstractItemModel*`, so the search file's `searchRows` can delegate to it. I return a `QStringList` rather than a joined string. The encoding test's old helper joined the names with '|', and that test can join at its call site. `activate` moves into the fixture unchanged in behaviour.

`tocRow` has no caller besides `clickTocRow`, so I fold the `match` into `clickTocRow` and assert on the result list not being empty. One thing to keep in mind: gtest's ASSERT macros only return from the current function, so `clickTocRow` must stay void-returning, as it is now. A test should check `HasFatalFailure` if it cares.

For verification, the existing window, search and encoding tests should compile against the trimmed includes and pass unchanged. A quick sweep of each test file is needed to confirm nothing still relies on a header that only came in transitively. `clickTocRow` on a missing name should still fail with the "no contents row" message. Opening with an explicit loading mode should surface errors through `ADD_FAILURE` exactly as before.